The keyboard input class of the terminal widget does too much. Beyond reading Qt key and input-method events, it encodes keys itself, in both the legacy encodings and the Kitty keyboard protocol. It also runs the key-binding commands and reaches straight into the terminal. That ties the input logic to the widget, so it can't be tested or reused without Qt. The widget should only translate Qt events and show the results: what gets sent to the program and whether the view scrolled. Key handling should live beneath the widget, per session, and take the session's lock itself.

Today the keyboard input class owns the whole path from a key to the bytes the program receives. It has keyDown, legacyKeyDown and kittyKeyDown, and keyUp and flagsChanged for releases and modifier changes. It runs interpretKeyEvent for the key bindings and builds Kitty key events with kittyModifiers, kittyFunctionalKeyEvent, kittyTextEvent and kittyKeyEvent, sending them through sendKittyKeyEvent and sendKittyFunctionalKey. It also keeps state: a PendingKittyKeyEvent that holds a key while the bindings decide what it becomes, and a kittyIsComposing_ flag. It reaches the engine through a private terminal() accessor. None of this depends on Qt except the entry point, yet all of it sits in a widget class.

The view is moving to a session-owned TerminalControl that takes plain values (keys, text, commands, scrolling) and returns an InputOutcome. That outcome lists the sends in order and says whether the view scrolled. The widget is also meant to keep no pointer to the terminal and to take the lock only at its entry, in the frame tick and in the paint fallback. So the encoding logic moves into the control, and this class shrinks to two jobs: turning a QKeyEvent into the control's KeyPress, and applying the outcome. I'm exposing translateKeyEvent as a free function so the translation itself can be tested separately. The constructor takes the control alongside the view. The new private apply(const InputOutcome&) sends each entry through the view's send and acts on scrolled. The pending Kitty event and the composing flag leave this class; the control probably has to keep equivalents, because composition and the key-binding round trip still need them.

I considered keeping the Kitty encoding here and moving only the legacy path. That would split one decision (which encoding applies, given the terminal's current flags) across two layers, and the flags would still have to be read under the lock from the widget. Moving all of it keeps the flag read and the send in one place. The includes change to match: the engine's KittyKeyboardProtocol header is no longer needed here, and KeyTranslation now comes from the control directory.

The edge cases to watch are these. A bracketed paste must remain three separate sends, in order, and apply has to preserve that rather than concatenating. Page keys must still scroll the view. Releases and modifier-only changes under Kitty's report-event flags must still reach the control, so key-release and flags-changed events have to be forwarded, not dropped. Marked text stays here, since it is drawing: markedTextStorage_, markedSelectedRange_ and the overlay label remain, and updateMarkedTextOverlay still positions over the caret. The mouse input class is changing in the same way, and TerminalView's getTerminal now goes through the session. The view's construction of these input objects needs to pass control().

Tests should pin down that the control produces the same bytes as before for legacy keys and for Kitty presses, repeats and releases at various flag levels. They should cover a key that the bindings turn into text versus a command, and a paste yielding exactly three ordered sends. On the widget side, translateKeyEvent should map modifiers and text faithfully.